Each station keeps its records only in its own local ledger. Anyone who wants the whole line's results has to collect those files by hand, one station at a time. We want a station to also be able to send every record it writes to a shared PostgreSQL ledger, named on the command line with a libpq URI or key=value pairs. The password should come from ~/.pgpass. A slow or missing central database must never hold up loading units. A malformed address must be refused before anything is sent, and the help text should describe all of this.

Today parseStationOptions knows about --recipe, --fixture, --ledger, --settings, --json, --units, --gone-after, --help and --version. Only the local ledger is configurable: the path can be given or left to the default, and an empty --ledger is refused with a UsageError. There is nothing that names a second destination for records. So the only way to reach a central database is some process outside the station, which is the gap to close.

I'll add one more option that takes a single value, the central address, and store it in a new StationOptions::central string, where empty means none. It belongs in the loop that throws "--%1 is given once" alongside recipe, ledger and the rest, because repeating it makes no sense. A flag that is present but empty should be a usage error, the same as --ledger: "--central needs the central ledger's address". I am deliberately not checking the URI's syntax in the parser. libpq accepts both URIs and key=value strings, and reproducing its rules here would drift from the real thing. Instead, main builds the forwarder from ledger->path() and the address, and it reports a refusal there with Status::Refused. That is the reason exit code 4 in the help text has to widen to "a fixture's selector, the ledger or the central address was refused", wrapped over two lines to keep the column. Parse errors alone would not justify that change.

The help entry needs to say that the option forwards every record, what forms the address takes, where the password comes from, and that loading never waits for it. That last part is a promise, so the forwarder presumably works from the local ledger file rather than inline on the polling path. I should check that the forwarder's start and stop calls in main bracket runStation, and that a stop at shutdown does not block the exit status for long.

The edge cases in parsing are few. Help or version returns before the once-check, so they are unaffected. Giving --central twice is a usage error. An empty value is a usage error. Leaving the option off gives an empty string, and in that case main creates no forwarder and the tally's centralWaiting stays negative, so the JSON end event leaves that field out. The order of the option in addOptions doesn't matter to QCommandLineParser, but I'll keep it next to --ledger for readability.

Tests should pin down four things: a valid value passes through to o.central unchanged, a repeated --central gives the "is given once" message, an explicit empty value gives the new UsageError, and the absence of the option leaves central empty. I'd also check that the help text contains the new lines and the reworded exit code 4. A test at the main level, with an address the forwarder rejects, should confirm that the station exits with the Refused status before any fixture is opened.